Importing a CSV file brings many entries into the ledger at once. Today the ledger store can only append one entry at a time. That means a large import is neither all-or-nothing nor able to report progress, and it cannot be cancelled partway. Appending a whole batch should be a single transaction: either every entry is written or none is. The caller should be able to follow progress and stop the append, leaving the ledger untouched.

At the moment LedgerStore offers only append, which turns one LedgerEntry into a list of values through valuesOf and hands it to m_database.append. TableDatabase already has an appendRecords overload that takes a vector of value lists and writes them in one transaction. I could convert every entry up front and use that overload. That would hold a second copy of the whole import as QVariant lists, and it would still give no progress and no way to stop. The new appendRecords overload instead takes a count, a RecordSource callback and an optional whileWriting. If whileWriting returns false, the append is rolled back and appendRecords returns false without a failure in lastError().

So I'll add appendAll, taking a vector of LedgerEntry plus whileWriting, and run it through onLedger like append. To fill the values, I'll split valuesOf into fillValues, which writes into a list reused from record to record, and keep valuesOf as a thin wrapper around it. fillValues resizes the list to 5, because the database checks that the number of values matches its field count.

A test should check that a cancelled import leaves no records and no error, and that a completed import adds all of them. The kill harness for the import change checks that an interrupted import leaves either the old set of records or the full new one.